The include block at the top of the headless window test file is out of alphabetical order. DataFolderScope.h sits after LanguageTexts.h, and QDialog sits after QValidator. The includes should be sorted so the file matches the project's include ordering, reads consistently, and avoids noise from formatters or linters.

Right now the project headers run FieldCatalogue.h, FormProbe.h, LanguageTexts.h, then DataFolderScope.h, then MainWindow.h. The Qt block lists QDialog after QValidator instead of between QComboBox and QGroupBox. Both were probably appended when the dependencies were needed rather than slotted into place. Nothing else is wrong: the set of headers is fine, only their order is.

I'll move DataFolderScope.h to the front of the local group and QDialog after QComboBox, so both groups are alphabetical. I'll keep the existing grouping of local headers, then Qt headers ending with QtTest, then standard headers like memory, rather than regrouping more broadly. None of these headers should depend on include order, so behaviour is unchanged. The check is that the file still compiles and the tests pass as before. If a formatter config enforces sorting, it should accept the new order.